Several app test suites each hand-roll the same setup and teardown: either a bare volume with scripted engine lists, or the FAT16 fixture image mounted as C:. The copies drift, because only some check that the image is never written. We want one shared setup for each kind, so every suite gets the same state and the same checks.

Today PreviewTest and ExportTest each load the fat16 fixture into a mem disk, fill in a part_rec_t, reset the scan state and save dir_ctx. On teardown they restore dir_ctx and clear g_ntfsEntryOps. Only ExportTest attaches the disk spy, renames the device to C: and sets blocksize 2048, so preview tests never check that the image stays unwritten. CollectorTest and ScanHandlerTest each build a stack disk_dev_t too, with different letters (C: against E:) and sizes (100 MiB against 64 MiB). I'll declare two fixture bases in the shared test util header, ScriptedVolumeTest and ImageVolumeTest, and define them in the util source. Suites will derive from them and call the base SetUp/TearDown around their own extras, rather than copying the code again or using a helper function that each suite has to remember to call.

The merged image fixture takes the union of the two current setups: spy, C: name, blocksize and saved ctx. Its teardown expects zero writes, so preview tests now check that too. The scripted fixture settles on C: and 100 MiB. ScanHandlerTest probably doesn't depend on E: or 64 MiB, but that needs a check. Derived TearDowns must run their own cleanup before the base frees the disk. The util source needs the extra includes for mem_disk, fixtures and ntfs_entry_ops.